The library's output file, the file-system module's copy and move, and the PDF print output each write a target through their own temporary file and rename, and they no longer agree. The library's version also falls back to truncating the target in place when a rename cannot work, which loses the old content if the process dies mid-write. It makes syncing to disk optional, and it lets write-protected targets be overwritten. I want one file writer used by all three. A target should be replaced only after its data is on disk, and write-protected targets and non-regular files should be refused with the same error texts everywhere.

Today TTargetFile::Create does all the work itself. It reads the umask from /proc/self/status, follows a symbolic link with realpath, and refuses directories and non-regular files. It remembers the old mode, owner and group, then makes a hidden file with mkostemp beside the real target. If mkostemp fails with EACCES, EPERM, EROFS or ENAMETOOLONG on an existing target, or the link is dangling, it opens the name with O_TRUNC and writes in place. Commit(flush) then does an optional fsync, fchown and fchmod, closes the handle and renames, with a folder fsync only when flush is set. The copy code elsewhere, CopyReplacing and MoveReplacing, and the PDF output with QTemporaryFile each have their own variant of this, so the rules differ by caller.

The shared writer now carries all of that. TTargetFile becomes a thin stream around it. The constructor takes ownership of the writer and hands its descriptor to THandleStream with ownership false, because the writer closes it. Create opens the writer and turns a nonzero code into CreateFileMessage with a reason text. Commit and Discard first set FFd to -1 so the base stream never touches a descriptor the writer is about to close, then call the writer's Commit or Discard. The umask reader, DirName and OpenInPlace all go away.

I drop the in-place fallback instead of carrying it into the writer. Truncating the real file is exactly the half-written state this class promises to avoid, and it behaves differently from the other callers. I also drop the flush flag: "replaced once the data is on the disk" becomes the only behaviour. So Commit() and CommitNoThrow() lose their parameter, and the destructor's partial-output commit now also syncs. InPlace() disappears from the header. Every caller that passed a flush value or asked InPlace() still needs a look.

The error mapping matters. The writer returns either an errno or one of its own codes. SafeFileReason turns WriteProtected into the EACCES text, NotRegularFile into msg::NotRegularFile, and anything else into OsErrorText. At commit, failures where the data did not reach the disk mean Incomplete, ENOSPC, EDQUOT, EIO or EFBIG. Those must keep the old "Stream write error" (msg::WriteError). Everything else, such as a failed rename or a protection change, names the file through CreateFileMessage as before. A directory target used to give EISDIR explicitly. It now depends on what the writer returns, which I should check. A dangling link now also depends on the writer rather than being created through.

A write-protected existing target is now refused where it used to be replaced. That is intended, and the header comment should say so. It should also drop the paragraph about in-place targets and describe the writer instead. Mode and owner preservation now rests entirely on the writer. Whether it keeps the old permission bits and owner should be confirmed, since the local fchown/fchmod goes away. The EECLError and TStream comments also get wording fixes that no longer refer to "the Part".

Tests should cover several cases. Committing replaces the target in one step and keeps a symlink pointing at the new content. Discard leaves the old content and no hidden file behind. Destroying an unfinished file commits it. A FIFO or device target is refused with the not-regular-file message, and a read-only target with the access-denied text. A full disk or quota failure at commit surfaces as "Stream write error" and leaves the target untouched. Calling Commit twice is a no-op.